Warnings that quote something the user typed, such as an unrecognised command-line argument, cut it to a short length and end it in "...". A long argument can therefore no longer be recognised in the message. Names the user gave should appear whole in warnings, and only absurdly long ones should be shortened.

Right now unknownArgument builds its warning with Warnings::quoted and Warnings::escaped. Both cut every text to kMaxQuoted characters, which is 60. That limit suits a quote taken from a data file, like a time field or a colour. It does not suit an argument the user typed. A long path given with an unknown option, or as the value after "=", gets truncated, so the user cannot see exactly what was ignored.

I would rather not raise kMaxQuoted for everything, because data-file quotes should stay short. Instead escaped and quoted get a length parameter. It defaults to kMaxQuoted, so existing callers keep their behaviour. A second limit, kMaxName at 4096, is for names the user gave and for system messages. Here all three uses pass kMaxName: the quoted argument in both warnings and the argument escaped after "=" in the hint. Escaping of control characters stays the same, and so does the surrogate check at the cut. The same split applies elsewhere, to the translation warning in main and to the file names and details in the classes and input warnings.

A test should check two things. An unknown argument of around 100 characters should appear whole, with no "...". One past 4096 characters should be cut and end in "...".